The command exchange class has a public interface that mixes two naming styles. isBusy, isOutOfStep, lastFailure and lostReason begin with a lower-case letter. SendCommand, ReplyState, ReplyText, RxBuffer and TimeoutFlag begin with a capital, as do several members of the serial port, TCP client and settings classes. Callers and tests have to remember which style each member uses, and the code reads unevenly. The public members should all follow the usual Qt lower-camel convention, and every caller in the application, tests and fuzzer should be updated to match. Behaviour must stay exactly the same.

Right now CommandExchange declares SendCommand, ReplyState, ReplyText, RxBuffer and TimeoutFlag with capitals. Next to them in the same class are isBusy, isOutOfStep, lastFailure and lostReason, which are lower-camel. The exchange test, the fuzz harness, IndicatorQuery and the end-to-end link test all call the capitalised forms. The other classes have the same split. The serial port has CommPort, Settings and PortOpen, the settings object has ReadIniValue, and the TCP client has a Connected signal and a Connect method. The mixed style probably goes back to an older API, but the rest of the code is plain Qt, so the capitals stand out.

The fix is a pure rename with no change in behaviour. The exchange getters become replyState, replyText, rxBuffer and timeoutFlag, and SendCommand becomes sendCommand. Their bodies stay as they are: each still returns its member, and sendCommand keeps its documented contract. That contract says there is exactly one finished(ok) per call, it always comes from the event loop, and a call made while busy is logged and ignored.

One alternative would be to keep the old names as inline forwarding wrappers during a transition. I don't think that is worth it. All callers are inside this project, and deprecated aliases would keep alive the very inconsistency I am removing. Renaming outright and letting the compiler find every stale call is cleaner.

Some renames need more thought than lower-casing the first letter. TcpClient::Connect cannot simply become connect, because QObject::connect would then be hidden inside the class and any unqualified connect call in it would break. I will name it connectToIndicator. Renaming the Connected signal to connected is fine, but every QSignalSpy and connect that uses the member pointer has to follow. ReadIniValue becomes readValue, since "Ini" adds nothing. On the serial port, settings() and commPort() are straightforward, but I still need to check that the new settings() accessor doesn't clash with a member or a local variable already called settings in that class or its callers.

Apart from the headers and their implementations, the other places to update are these. IndicatorQuery uses sendCommand and replyText. The fuzzer checks state, replyText and rxBuffer. The end-to-end test uses TcpClient and timeoutFlag. The main-window tests use the serial port and settings accessors. The exchange test file calls all of them: in the exchange data test, chainedFromFinished, staysInStep, probeFailsOnADeadLine, retryWaitsForAQuietLine and timeoutWinsOverReplyInSamePass. I will also grep for string-based SIGNAL or SLOT uses and any QML or meta-object lookups of the old names, because the compiler will not catch those.

No new test is needed, since the existing tests already pin down the behaviour and only their spelling changes. They check several things:
- lines that arrive with nothing pending leave replyState at 'W';
- finished never fires from inside sendCommand;
- replyTaken fires once exactly when the state is not 'W', and its text equals replyText;
- rxBuffer never grows beyond kMaxLineLength;
- timeoutFlag stays false when the channel is lost.

The fuzzer's checks that rxBuffer never holds a CR and stays within kMaxLineLength carry over unchanged. If everything compiles and these pass with identical assertions, the rename has not altered behaviour.